When a target socket file is configured, the forwarder still treats TargetServer as a host to reach and tries to turn it into an address, although the connection goes through the socket and TargetServer only supplies the Host line. A name that cannot be resolved there should not matter in that case. Likewise, StartTimeout is read and clamped even when no StartCommand is configured, where it has no meaning. The wanted result: with a socket set, TargetServer is used only as the Host value, and StartTimeout is honoured only alongside a start command.

LoadForwardSettings copies TargetServer into targetName and targetServer, and whenever targetName is non-empty it works out targetAddress: "localhost" maps to kLoopbackAddress, and any other name goes down the other branch, which probably looks it up. TargetSocket is read only near the end, just before PassAuthorization, so the address logic cannot know a socket is in use. I'll move the TargetSocket read up next to TargetServer and compute an address only when targetName is set and targetSocket is empty. Keeping the copy into targetServer unconditional matters, because that is what still feeds the Host line when a socket is used.

In LoadStartSettings the timeout is read and clamped to between 1 and 3600 before StartCommand is even fetched. I'll set startTimeoutSeconds to 30 first, read StartCommand, and return at once if it is empty, so StartTimeout is ignored without a command. The existing check that throws away a command that filled its buffer stays after the timeout read; such a command is non-empty, so the timeout is still read for it, and since the long-command test case sets no StartTimeout it still expects 30 and an empty command. The early return also skips everything after it, so I need to check that the fields cleared at the top of the function, such as programFolder, lockPath and startLogPath, are fine left empty.

The settings tests for the timeout cases must now include StartCommand=run, otherwise they would see the default 30 rather than 1 or 3600; the "without digits" case should still fall back to 30. A test worth adding sets both TargetServer with a non-local name and TargetSocket and checks that loading leaves the address unset while targetServer keeps the name.